Listing stored messages, deleting one, and asking for the network status each handle the result of the modem store call with their own near-copy of the same steps: note a dropped PIN, record or clear the error reason, close the session if the modem is gone, and pick a return code. The copies have already drifted. Listing and network status only refuse on an explicit "refused" result, while deletion refuses on any failure that is not "gone". All three calls should treat a failed store call the same way, so callers see one consistent set of answers and later fixes apply everywhere.

Today `Sms_ListMessages`, `Sms_DeleteMessage` and `Sms_NetworkStatus` each take the `sms::StoreResult` from the session and then run their own sequence. All three call `notePinDropped()`. On failure they copy `gSession->lastError()` into the last error. On `Gone` they call `closeSession()` and return `SMS_NOT_CONNECTED`. Deletion writes this as "Ok clears the error and returns 1, anything else sets the reason, Gone closes, the rest is `SMS_REFUSED`". Listing and network status check `Refused` explicitly and otherwise fall through to `clearLastError()` and carry on as if the call worked. So if the result enum ever holds a value other than `Ok`, `Gone` or `Refused`, those two calls would wipe the reason they just recorded and go on to report empty or stale data. Deletion would refuse instead.

I want one small file-local helper that takes the result and returns 0 on success, with the reason cleared, or the error code to hand back. Its shape should follow the deletion path: success is the only case that carries on, `Gone` closes the session and returns `SMS_NOT_CONNECTED`, and any other failure returns `SMS_REFUSED` with its reason kept. Each entry point then becomes "if the helper gives a nonzero code, return it". Deletion still returns 1 on success, and the other two go on to fill their output exactly as now. I choose this over keeping the explicit `Refused` check because refusing on an unknown failure is the conservative answer. Reporting success with no data is not.

Order inside the helper matters. The reason has to be read from `gSession` before `closeSession()` runs, because closing probably releases or resets the session. `notePinDropped()` must still run for every outcome, before anything else, just as it does now. The helper uses `gSession` and the error setters, so it has to sit after the definitions it needs. Placing it right after `notePinDropped()` should do that, though I still need to confirm that `setLastError`, `clearLastError` and `closeSession` are declared before that point. The public signatures and return codes do not change, so no header or caller should need editing.

Tests should cover each of the three calls under each outcome. Ok returns the data (or 1 for deletion) with the last error empty. Refused returns `SMS_REFUSED`, keeps the session open and leaves the session's reason readable. Gone returns `SMS_NOT_CONNECTED`, keeps the reason, and makes a following call report not connected. A dropped PIN should also be noted after a failed call, not only after a successful one.